Each image-drawing test suite builds and tears down its own Qt GUI application object. Qt expects one such object per process, made before any font or painting work and kept alive until exit. The chart image tests should rely on that single object.

Right now the ChartImage fixture creates a QGuiApplication in SetUpTestSuite, using a static argc and argv named "chart_tests". It holds the object in a static unique_ptr and destroys it in TearDownTestSuite. That ties the application's lifetime to one suite. If another suite in the same binary also needs fonts or painting, it either runs without an application or starts a second one after the first is gone. Qt does not handle either case well. So I am dropping the per-suite setup, the static member and the QGuiApplication include, and leaving only the geometry_ member.

The catch is that the chart tests still paint and load fonts. Something has to create the application once, before any test runs, for the whole process. Probably that is a shared test main. I need to check that it exists and is linked into this binary, and that it makes a GUI-capable application. The test to keep green is the chart image suite itself: it should still draw its bitmaps when run alone, and when run alongside other suites in the same binary.